Every call to Bundle::loadNibNamed reads the layout file from disk again and parses it again, even when the same panel is opened many times. A bundle's resources stay as they were installed while it is loaded, so this repeated reading and parsing is wasted work. Each layout should be read once per bundle. Each load must still produce its own view and controls. Text typed into a field from one load must not show up in a later load, and a later load must not reset the earlier one.

Right now loadNibNamed resolves the layout name through CurrentServices().LayoutToLoad, finds the path with pathForResource, and reads the whole file with ReadWholeFile. It then hands the XML to LoadLayout, which parses it and builds the owner's views in one step. Because reading, parsing and building happen together, nothing can be kept between calls.

I plan to split the work in two. CompileLayout turns XML into a shared, read-only CompiledLayout. BuildLayout makes fresh views and controls from that compiled form and connects them to the owner. The Bundle keeps the compiled layouts in a mutable map keyed by resolved path, so caching stays behind the existing const interface. I key on the path rather than the requested name because LayoutToLoad can swap in a different file; keying on the path means a substituted layout never shares an entry with the one that was asked for. A missing file still fails before the map is touched. A file that cannot be read, or a compile error, leaves an empty entry behind, so the next call tries again.

The header needs a forward declaration of CompiledLayout and the new map. The layout code needs the compile and build functions; LoadLayout probably keeps working for other callers, which I still need to check.

The test should load the same layout twice for two owners. It should check that the views differ and the fields differ, that editing the first field doesn't leak into the second, which still shows its initial text "12", and that the second load doesn't reset the first.